The scenario test language can drive windows, log in and out and check messages, but it cannot handle files. A scenario cannot start the program the way a user does from its start-up window, answer a file or folder chooser, or prepare and check files on disk. It cannot copy, compress, overwrite, damage or truncate a file, or check that one exists, is missing or equals another. Without these, backup, restore and corrupt-database paths stay untested end to end.

Today each scenario step is one alternative in the StepAction variant, ending with LogOut and LogIn, and the runner handles each through an overloaded perform. Nothing there touches the file system or the chooser dialogs. When the program opens a chooser under a scenario, there is no scripted answer to give it. I want new steps to be plain data structs in the same step namespace, so the parser fills them and the runner's visitor dispatches them like the rest. StartProgram carries no data. ChooseFile takes a path and a folder flag, so one struct covers both kinds of chooser. CopyFile and CompressFile each take from and to. WriteFile takes text. DamageFile takes an offset and flips every bit of that byte. TruncateFile takes a size.

For the expectations I use one ExpectFile with a FileCheck enum of Equals, Exists and Missing rather than three structs. Only Equals needs the second path, so the other field can stay empty in the other cases. The offset and size are qint64 and default to 0. The parser should refuse negative or non-numeric counts.

The variant grows long, so I rewrap its declaration. Outside this header, the parser needs the new verbs, plus a \r escape so that written text can hold CRLF. The runner needs a chooser ledger that fails when an answer is never asked for, and file helpers that resolve paths. Tests should pin down that each verb parses into the right struct with the right fields, and that a chooser answered in a scenario shows up in a probe window.